When every position of a codebook's table fits in a byte, the view carries those positions twice: one byte layout per group, arranged by component for the dot-product kernels, and a tiled layout for the superposition. That doubles the byte memory for every such book and makes the two copies easy to let drift apart. The dot-product kernels, including the AVX-512 register-table path, should read the single tiled stream. Components after the last whole tile should still come from the rows. The sums must stay the same as before.

Today `dot_group_in_registers` walks `book.lanes`, which is laid out as [group][component][kEntryLanes]. For each component it loads eight bytes with `_mm_loadl_epi64`, widens them to 64-bit indices, and does two `permutex2var` lookups into the register table. `fits_registers` gates this path on `book.lanes` being present. The pairs kernel and the generic loop branch on `lanes` in the same way, and the two-position select loop reads `lanes` directly. The `tiles` stream holds the same positions, but ordered [tile][entry][kComponentTile]. Keeping both exists only because each kernel wanted a sequential stream in its own order. I want `lanes` gone and every dot kernel reading from `tiles`.

In the tiled order, one entry's bytes for a tile are contiguous, and a group's eight entries at one component sit kComponentTile bytes apart. The register kernel needs the opposite: eight lane bytes next to each other for each component. So for each whole tile I turn the group's 8×16 block around into per-component runs of eight bytes, packed two components to a 128-bit register. The first half of each register feeds one component. A shift by 8 bytes feeds the next. I move the widen-and-lookup into a small helper so both halves and the tail share it. The scalar and AVX2 kernels can simply gather with stride kComponentTile, because they index byte by byte anyway. Only the permute path needs an actual transpose to keep vector loads.

The tiled loop runs while `i` is below `min(last, whole_tiles())`, stepping by kComponentTile. This assumes `first` is a multiple of kComponentTile. I should check that the callers' component splits respect this, since the loop would otherwise read the wrong tile. After the tiles, the remaining components come from the rows through `row_position`. For a last group with fewer than kEntryLanes entries, I compute `present` from `book.count` and leave the missing lanes as zero bytes, so they look up position 0 as before. Inside whole tiles, a short last group's extra lanes read whatever follows, and the padding the view promises after the final tile covers the end of the stream. Those lanes' sums are presumably ignored, and I should confirm that in the callers.

Beyond this kernel, the pairs kernel, the generic loop, and the two-position select loop all need the same tiles-then-rows split. The view's comment must describe the single stream, and whatever builds `CodebookView` must stop producing `lanes` and keep the trailing zero padding. The check in `fits_registers` moves to `book.tiles`.

Tests should compare each dot kernel against a reference built straight from `offsets` and `rows`. They should cover a dim that is an exact multiple of kComponentTile, one with a partial trailing tile, and one below a single tile. They should include a count that is not a multiple of kEntryLanes, a `[first, last)` range that starts mid-way but on a tile boundary, and both the register-table and two-position books. The results should match the previous layout's sums bit for bit, since the order of additions per lane is unchanged.